Loading a track bought from an online store that is DRM-protected into a deck gives the warning that the file "is corrupt...". That is misleading: the file is intact and only needs another copy. The deck should warn that the file is protected by DRM and cannot be played, and keep its current track.

Today, when `deck.streams.probe()` fails in `loadDeckEntry`, the deck always warns with `entry.path + " is corrupt..."`. It then re-enables the watchdog and keeps the track it had. The engine is gaining an `EngineError` reason for a refused file. The deck should turn that reason into a message, using the same wording the user will read, rather than putting every failure under "corrupt". The existing test `BadTracksAreRefusedWithTheirMessageAndNothingChanges` already walks a table of bad entries and checks each message and that nothing changes. A protected file belongs in that table, not in a new test.

For the fixture I need a real AAC file whose sample entry is renamed to "drms". I plan a helper, `corvala::testing::writeM4aWithEntry`, and I assert that its path is non-empty so a missing encoder fails clearly. The expected text is the full sentence: " is protected by DRM (encrypted by its seller) and cannot be played...". The deck test only needs the DRM case. The per-error mapping, including the undecodable-codec case, is pinned at the format level.